A run's end state cannot be judged on whether the plug-in copy it leaves matches its source, because there is no way to read a file's whole contents as they stand on the machine. What is needed is a read that goes through the same refusals CopyFileW applies to its source, and that works both on Windows and in the POSIX emulation. That way a check that a copy equals its source agrees with what copying itself would see.

The Windows platform layer can already report attributes as they stand and predict SetFileAttributesW, but it cannot read bytes. The verdict code needs those bytes to decide whether the plug-in equals the product's copy. I want the read to behave like the source open inside CopyFileW. So I keep the existing LengthRefusal check for long paths and suppress system error boxes as the neighbouring functions do. I open with GENERIC_READ and share FILE_SHARE_READ | FILE_SHARE_WRITE, so the only holder that blocks the read is one that shares no reading. A folder, or a name whose deletion is pending, fails in CreateFileW with its own error code, and I return that code unchanged.

Contents are capped at kContentsLimit (64 MiB) in the header, which is far more than any plug-in library needs. I check GetFileSizeEx up front. I also check inside the read loop, because the file can grow while I read it. Either check yields ERROR_FILE_TOO_LARGE. I clear bytes before reading and close the handle on every path after a successful open.

The POSIX side goes through a ReadMachineFile that uses OpenCopySource, so the refusals match on both platforms. Tests should cover:
- an exact-content round trip;
- a file held open without read sharing (refused);
- a folder;
- a path of MAX_PATH or more;
- a file over the limit.